The simulator's installation holds user passwords, and its registry holds the AX login. Today, under an ordinary umask, the folders and files it creates can be readable by other users: registry hives, for example, are opened with mode 0644. Every folder it makes should admit only its owner (0700), and every file should too (0600). Separately, when it runs as a service with no HOME set but with its folders named explicitly, it must still work. It must also leave nothing behind in stray locations such as /tmp/.local or the account's own ~/.local.

Right now ChangeHive creates the registry folder with create_directories, which follows the umask. With the usual 022 that yields 0755. It then opens the hive with O_CREAT and mode 0644, so under 022 a fresh HKEY_LOCAL_MACHINE.reg or HKEY_CURRENT_USER.reg is world-readable. That is wrong for a file that carries a login. The database under machine/ax probably gets the same umask-driven treatment, and that still needs a look.

I don't want to rely on the caller's umask, because a service or a shell can set anything. So when the registry's parent folder doesn't exist yet, ChangeHive goes through a routine that makes a folder admitting its owner alone, instead of create_directories. The hive is opened with 0600. I also add O_NOFOLLOW and O_NONBLOCK to that open. FollowSymlinks has already resolved the path, so a shared hive that is a symbolic link is still written where it lies and the link stays. An existing parent folder is left as it is. The same rule has to reach every other place that makes folders or files under the machine directory, including the database and the top machine folder itself. I expect that is mostly other files that I still need to check.

The HOME problem is about path resolution. When HOME is unset, a default built from it can collapse to something under /tmp/.local, or fall back to the passwd entry's home. Either way the program would quietly create share and state folders for trelawneyquill there, even though the caller named its folders. With XDG_STATE_HOME given and the machine directory named, nothing should be derived from HOME at all. The part that resolves those defaults probably needs to stop creating anything until a path is actually used, and I still need to look at it.

The first test sets umask 022 and drives a full setup: init, user add, app add, doc add, start. It then runs init --generation 4 so the current user's hive gets written too, and adds the user again. It restores the umask and walks machine recursively with lstat, so a link is judged by itself rather than by its target. Every directory must be 0700 and everything else 0600, and the top machine folder must be 0700 as well. I also require at least three files and two folders, and the presence of both hive files and ax/ax.db, so the check can't pass vacuously on an empty tree.

The second test unsets HOME and points XDG_STATE_HOME into the test directory. It then runs the whole flow through login, open and show, and checks that the shown field reads back "1". For the four stray locations, under /tmp and under the passwd home, it records beforehand whether each one exists. Afterwards it only demands absence for those that were absent before, so a developer's real ~/.local doesn't make the test fail. HOME is restored from a copied string, because the pointer returned by getenv may not survive unsetenv.

While in the registry code, I also want ParseHive to index keys and values by their case-folded names. Today every key header and value line does a linear FindKey or FindValue. With many keys or values that makes reading quadratic, and an index keeps it proportional to the file's length. The value index is keyed by the key's position plus the lowered value name, so identical names under different keys don't collide.